The conversion loop test runs only the whole folder with every file accepted. It never covers converting a selection, so nothing checks that a bad file in a selection is passed over while the others convert. It never covers the user answering No. It never checks that copies appearing in the listing during the run are left alone. It also checks little else: one word of the last message and one pixel of one copy. I want the real loop run over a real folder to pin down what is converted, where it stops, and the exact messages shown.

Today `keepsTheOrderOfEffects` builds a folder of PNG and JPEG files and runs `BmpConversion` with `ConversionScope::WholeFolder` only. `isSelected` always returns true and the `writing` step does nothing. It compares the captions read, the folder listing and the `ConversionOutcome`. It then only checks that the last box contains a word such as "c.jpg" or "terminée", and that pixel (0, 0) of a.bmp is `kPictureA[0]`. The rows are an unreadable third file, a copy blocked by a folder, and the next file being the copy just written. Three branches get no coverage: a selection scope that must skip a bad file and go on, a No answer, and what happens when the list grows under the loop.

That last branch matters. In the application the file list probably refreshes as each copy lands, so `count()` can grow while the loop runs. If the loop re-reads the count, it could convert a fresh a.bmp in turn. So I make `writing` append each copy's name to `entries`. Every row that writes a copy then exercises this without a row of its own, and the expected `read` list pins that no copy is picked up.

Five facts make up a row: the files with their markers, the scope, what is read, the copies, and the start of the last box. Typed columns for all of them get long, so I pack each row into one string split on "|". Inside the file list, "!" marks a non-picture, "/" marks a folder sitting in the copy's way, and a .bmp is an older picture. The comment above the rows spells this out. For a selection I fix `isSelected` to indices 0 and 2. The "a.gif b.jpg! c.gif" row then has the bad b.jpg in the middle. With the whole folder it stops there and c.gif is not read, which also catches a caption for the file decoded ahead. With the selection, b.jpg is never touched and "Conversion terminée" ends it. The No row expects nothing read, no copies, and the question as the last box.

I replace "contains a word" with a check on the start of the text, with the folder path substituted for %1. The failure rows then pin the whole sentence: which file, that the conversion stops, and that earlier copies remain. The unwritable row checks only up to the colon, because the system's reason that follows varies. I also check that the first box is exactly `BmpConversion::question(scope, d)`. The last box now tells a finished run from a stopped one, so I drop the comparison of the returned outcome.

For pictures I use a small GIF of three colour bands, made with `gif` and `bands`, and write the old .bmp files with `writeQuadrants`. Checking one pixel against a constant is weak. Instead I compare the whole of a.bmp with the decoded GIF, both converted to RGB32 because the two decoders give different formats. That also covers the old overwrite case: a stale a.bmp written over the fresh copy would differ everywhere, not only at one corner.

The folder listing includes `QDir::Hidden`, so a leftover hidden temporary file fails the test. The expected listing is the files I made, the folder included, plus the copies, with duplicates removed and sorted. That way a .bmp that already existed is not counted twice. The test keeps using the real `BmpConverter` with its read-ahead thread and `FakePrompter`, whose answer is now set from the row.